Choosing the subfield-order row for a field costs more than it should. Every time a field's tag is looked up, the tag string is hashed and searched in a map, even when the same tag is asked for again in the same table, and almost every MARC tag is just three digits. On records with many fields this lookup sits on a hot path. I want row selection to be cheap, especially for numeric tags and repeated tags. The rows chosen must not change: a tag's first row, the last row otherwise, and the trailing catch-all.

Today each table keeps its rows in a vector and a string-keyed unordered_map, FirstRowOfTag, from tag to first row. SelectSfdOrderRow first checks whether the format's table has rows and builds it through FinishSfdOrder if not. It then looks the tag up in the map and takes the found row only if it lies before the last row, otherwise the last row. So every field pays for a string hash and a map probe, even when consecutive calls ask for the same tag in the same table. ParseSfdOrderPattern and FinishSfdOrder each write their own try_emplace-and-push_back step against that map.

Nearly all tags are three decimal digits, so I index those directly. The table gets a 1000-entry array of int32 row numbers, filled with -1 for "no row". Any other tag, such as a letter tag like the "XXX" catch-all, goes into a smaller map, FirstRowOfOtherTag. A helper TagNumber returns the value of a three-digit tag or -1, so "001" maps to 1 and anything of another length or with a non-digit falls through to the map. I add two members. FirstRowOf returns a tag's first row, or Rows.size() when there is none. RowOfTagAdding returns the first row and appends a fresh row for the tag when it has none. The parse and finish paths both use RowOfTagAdding, so there is one place that keeps the index and the vector in step.

With FirstRowOf returning Rows.size() for a missing tag, the old "found and before last, else last" rule reduces to taking the smaller of FirstRowOf(tag) and last. A missing tag lands on the last row, and a tag whose first row is the last row is unchanged. I also keep the last selected tag in a new member, currentSfdOrderTag_. If the format's slot still holds the same table the current row points into and the tag matches, I return at once. Because currentSfdOrderTable_ is a shared_ptr, the old table stays alive, so a replacement table cannot reuse its address and be mistaken for it. Tables are never changed in place, so a matching pointer and tag still give the same row. A null slot or an empty table still goes through FinishSfdOrder before anything is read.

A per-table string cache or a global map would avoid less hashing. A plain array is 4 KB per table, which I accept because tables are per format and shared. int32 is plenty for row counts.

One edge needs care. In FinishSfdOrder the catch-all row used to be pushed unconditionally as a new last row. It now goes through RowOfTagAdding("XXX"). When no pattern named XXX, the result is the same: a new last row with a single any-code group. Whether a pattern can define XXX itself still needs a look, because in that case the group would be added to the existing row. The header needs <array>, the new index members with MakeNoRows, the two declarations, and the cached tag.

Tests, through RecordOrderTestAccess, should check several things. Numeric tags with leading zeros select their first row. A non-numeric tag is found through the map. An unknown tag gets the last, catch-all row. Repeated selection of one tag returns the same row. Changing format or calling SetSfdOrder with a new table does not reuse the cached row.